Little-endian field packing is written by hand in many places: test archive builders, the 7z fuzz harness, the rs archive readers and the zip volume code. Each has its own shifting loop or QtEndian wrapper. The copies should agree on one shared, reviewed implementation so a subtle shift or sign mistake cannot hide in just one of them.

In this file, put16 appends the low byte and then the next byte of a quint32. put32 builds on it by calling put16 on the low half and then on the high half. The GameContainers helper does the same job, and so do the fuzz harness's put, the rs le32, ReadLong and CentralDirOffset, and the getLE/setLE wrappers over QtEndian in the volume code. Each is correct on its own, but each is a separate copy of byte-order logic. I'm moving all of them onto the shared platform ByteOrder header, using appendLE with an explicit width plus the readLE/writeLE helpers. I'm keeping the local put16/put32 names so the archive builders below don't change.

The edge cases are the widths. appendLE(out, v, 2) must take only the low 16 bits, as the old masking did, and it must produce byte-for-byte the same output. A test should check that the generated test archives are identical to what they were, including values with their high bits set.